When the gateway keeps sending bytes during connect, for example a stream of garbled frames, msgCliFixConn can keep waiting for the Logon answer with no end, because each arrival keeps the wait going. The connect should give up after a fixed time, whatever arrives, and report that no answer came. The header should also say how fileCliRecv treats bytes that form no message and how long it can block.

Today the open sets logonRead, and incomingRequest then reads with fixReadMsg, which never returns 0. It waits as fixMustReadSome does: the socket must become readable within ConnTimeout, and a frame begun must finish within ConnTimeout of its first byte. The first limit counts from the latest activity, the second from the frame's first byte. A garbled frame is skipped with pending set, and the read goes on. So a gateway that trickles garbage, or sends complete frames that are not a Logon answer, restarts the wait every time, and the caller never gets an errCode. A per-read timeout cannot fix this, because each read starts its own clock. I am replacing the flag with logonUntil, a library-clock deadline in milliseconds. fixReadMsg takes that deadline and returns 0 once the clock passes it with nothing whole. The stop request and a frame begun but not whole within ConnTimeout still give -2004, and midnight gives -2002. The session thread keeps using fixTryReadMsg.

The header has to say this. msgCliFixConn should state the 10-second bound and errCode 2 when no answer came; 10 seconds is probably what logonWait holds. fileCliRecv's comment should say that skipped bytes return 0 and that it waits at most 5 seconds, and only for the rest of a message already begun. Tests should cover two cases. First, a gateway that sends garbage without pause: connect must return errCode 2 near the deadline. Second, a garbage-only server: fileCliRecv must return 0 without blocking.